A data set only tells its data sources about an inserted or deleted record after the record has already come or gone. Qt item views need to hear about a row change before the row count moves, so the table model has to keep its own count and guess. Links should get notice before a record arrives or leaves, and again after.

Today TDataEvent has only deRecordInserted and deRecordDeleted, and both fire after the store changes. The model link in TDataSetModel calls beginInsertRows and endInsertRows together inside RecordInserted, and the same for removal. So a view sees the data set already grown or shrunk before beginInsertRows runs, which breaks Qt's contract. RecordDeleted even has to fall back to Reset when the row is past its own count. I add deRecordInserting and deRecordDeleting to the enum, placed next to their partners. Each carries the 0-based position as info, and nothing else happens between the pair. TDataLink dispatches them to new virtuals that do nothing by default.

InsertAt has to build the record, including the detail range values, before it raises deRecordInserting. Then the record is not built between the two events. RemoveRow raises deRecordDeleting before it erases. Cancelling an insert also goes through a delete, so the comment names it. The model then begins in the "-ing" handler and ends in the "-ed" one. Tests should check the order of the two events and that the row count stays the same while a view handles rowsAboutToBeInserted and rowsAboutToBeRemoved.